The setup-screen test that checks the blinking warning waits 600 ms of real time and then expects the warning to have toggled. This makes the test slow, and it can fail on a busy machine. It also checks only a single toggle. The test should confirm that blinking is a repeating 500 ms cycle, and that every step flips the warning and the stop sign together. It should do this without relying on wall-clock waits.

The test picks a row other than the detected one and asserts that warningBlinking() is true. It then records whether the "Varovani" label is visible, sleeps with QTest::qWait(600), and expects the visibility to have flipped and to match "Image_Stop". This depends on the event loop delivering the timer within 600 ms, which a loaded machine may not do. If two ticks land in that window, the label flips back and the check fails. A single observation also cannot show that the timer keeps repeating.

I'll have the screen expose its blink timer through blinkTimer(), which probably needs adding on the screen class. The test can then assert interval() == 500 and that isSingleShot() is false, and drive the timer itself. It does this by sending a QTimerEvent carrying the timer's own timerId() through QCoreApplication::sendEvent. QTimer handles that event as a timeout, so the screen's slot runs synchronously. I prefer this to a shorter qWait or to calling the slot directly, because it goes through the real timer connection. Over three steps, the warning should be the opposite of its starting state after odd steps and back to it after even steps, with the stop sign matching each time. After the steps, blinking should still be active. Switching to row 3 should still stop the blinking and hide the warning.